When the virtual recorder sets up a node's anchor file and something at that path is a symbolic link, it follows the link. It then opens, or creates, whatever file the link points to, read-write. The anchor should only ever be the file at the anchor path itself. A link there should be reported as an error.

Nodes() builds each AnchorPath from dir plus the node's basename with ".node" appended. It opens that path with openat using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Because O_NOFOLLOW is not set, a symlink in the final component is resolved. The recorder then holds a read-write descriptor on the link's target. If the link dangles, O_CREAT creates the target wherever it points. The RealFstat check comes too late to help, since it only inspects the file already opened.

I'm adding O_NOFOLLOW to the same openat call. The kernel then refuses a final-component link with ELOOP. The existing n.Anchor < 0 branch already prints AnchorPath and strerror(errno), so no new error path is needed. Checking the path with lstat first would leave a window between the check and the open. O_EXCL would probably stop existing anchors from being reused, so I'm not using it. O_NOFOLLOW does not cover symlinks in the directory components of dir. Those are still followed, and that is a separate question.

A test should place a symlink at the anchor path and check three things: setup fails, the message is printed, and the link target is neither created nor opened. It should also check that an existing regular anchor file still opens as before.